Two kinds of crafted HEIF files let the dimensions checked before decoding differ from the ones libheif actually decodes. One kind describes an item twice. The other gives its item locations field sizes that libheif reads differently. Such files should be refused as damaged before decoding, and the hostile-file tests should cover both cases.

The HEIF metadata parser overwrites silently when an item appears twice. A second "infe" for the same id replaces the first in the types map, and a second location entry replaces the first one too. It also accepts "iloc" field sizes of any nibble value. libheif, according to the comment I am adding, treats sizes other than 4 and 8 as absent, and reads an extent index only in version 2. Because of this, the items we size-check can differ from the items the decoder reads. I prefer refusing these files, with a "damaged HEIF file" message, over trying to mirror libheif's reading of them. Refusing keeps our view and the decoder's view identical. I also stop skipping infe versions 0 and 1, so that a typeless duplicate is still counted.

The hostile table needs two entries. The first is a grid carrying an extra infe for item 2 typed "Exif", which should fail with "described twice". The second is the same grid with its iloc sizes set to 0x44 and 0xF0, which should fail with "unusual sizes". This means HeifGrid needs a way to add more descriptions, plus a helper that patches the iloc size bytes.